The test plugin's PluginInvoke logs each call name into the fixed-size subsystem.calls buffer. Once that log is full or nearly full, further logging writes past the buffer's end and corrupts the test state. Long runs with many calls should just stop logging instead.

Today PluginInvoke appends the name with strncat, limited to sizeof subsystem.calls minus the current length minus 2, then adds ";" with strcat. That size_t arithmetic is only correct while at least two bytes are free. When the buffer has exactly two bytes left, the name is dropped and ";" fills it, leaving the length at size minus one. On the next call the subtraction wraps to a huge value, so strncat copies the whole name and strcat writes ";" beyond the array. I don't want to patch this by adding a guard before the subtraction. Instead I'll take the current length once and write "name;" with a single snprintf bounded by the space left. That bound never wraps, because the length is always at most size minus one. It always leaves the buffer NUL-terminated.

The edge cases are a nearly full buffer, which gets a truncated name and possibly no ";", and a full buffer, where only the terminator is rewritten. Tests that compare subsystem.calls probably stay well under capacity, so their expected strings should not change. A useful new test makes enough calls to overflow the log, then checks that the buffer is still terminated and that the neighbouring subsystem fields are untouched. I still need to confirm that stdio.h is included for snprintf.